`harn check` does not behave like the other commands that read a project. If the project folder cannot be written but the database file can be read, other readers go ahead without the lock file and print a note saying so, while `check` simply fails. And when `check` cannot open the database, it only reports on the lock, not the actual reason: a missing file, an unsupported version and so on. `check` should read such projects the same way and explain an open failure in the same words as every other command, so users get one consistent answer.

Right now `openDatabase` does two things before and after `dbs.Init`. In read mode (mode 1), if the folder exists, is not writable and the database file is readable, it calls `SetReadWithoutLock(true)` and prints a line saying the folder cannot be written. If `Init` fails, it calls `explainOpenFailure`, which sits in the anonymous namespace and gives the reason in one line, for example "unsupported database version … in …" or "cannot open the project database …". `runCheck` probably does not go through `openDatabase`, because it wraps `Init` in a `RecordingUserInterface` so the library's warnings become check findings. So it never gets the lock-free fallback, and on failure it only calls `cli::reportLock`.

I could route `check` through `openDatabase`, but that would lose the recorder around `Init`, or force the recording into every command. Instead I'll make both pieces callable on their own. The fallback becomes `readWithoutLockIfUnwritable`, and `openDatabase` calls it first, so every other command behaves as before. The failure explainer leaves the anonymous namespace as `reportOpenFailure`. I'll close and reopen the namespace around it so `explainDamage` stays private. `runCheck` then calls the fallback with mode 1 before its recorded `Init`, and calls `reportOpenFailure(*proj, 1)` in place of `reportLock`. The header needs both declarations. I also need to check whether `reportLock` still has other callers.

Testing this needs a folder the tool cannot write. A test running as root can write anywhere, so the fallback would never trigger. I'll add a way to run the tool unprivileged: when `geteuid()` is 0, prefix the command with `setpriv` to drop to uid/gid 65534 with no groups, and otherwise run it as usual. The tests should confirm that `check` on a readable database in a read-only folder succeeds and prints the "cannot be written" note. They should also confirm that an unsupported version or a missing file gives the same message from `check` as from other readers.